When a telegram is checked against a key register, a key belonging to another station can currently decide the verdict. If only one station's key file is loaded, a telegram from a different station is tried against the wrong keys, and because those keys "find it false", the telegram is reported as FALSCH. That is a wrong accusation: a foreign key says nothing about whether the telegram was altered. Only the sending station's own key should be able to make a telegram FALSCH. Otherwise the result should be "not checkable, no matching key". When the station has keys, but only for other versions, the report should name the missing version.

Today `TryKeys` widens through three sets from the `KeyPreference`: the version lines, then the identification lines, then every line of the address. It skips any key whose `KeyIdentity` it has already tried, and it stops at the first key that verifies. If none verifies, it remembers the first finding and the first Falsch finding of any key it tried. It then reports the Falsch one if there is one, otherwise the first. Because the last set is the whole address, a line of another identification at the same address takes part in that fallback. That is the cause: a foreign key that rejects the signature turns the telegram into FALSCH.

I do not want to stop trying foreign lines. A re-parametrised device may keep its key, so a key under another line can still verify, and then the telegram is intact, with the `WiderNote` explaining the difference. What must change is only which failures count. I will add `IsStationKey`. It accepts a line when the line has the request's identification or none (any line when the header has no identification), and when its version matches or it has no version. Only such lines feed the Falsch finding and the first finding; I will rename that one `firstOwn`. I will also add a set between the identification set and the full address set: the station's own lines of any version, filtered with the same identification rule. That way the station's keys of other versions are tried before strangers'.

Deduplication needs care. A key can appear under a foreign line first and under an own line later. The old `std::set` would skip it the second time, and its verdict would be lost for the own line. I will turn `seen` into a map from `KeyIdentity` to the `Finding`. A repeated key then reuses the earlier verdict without calling `verify` again, and `tried` still lists each distinct key once. If no station key was tried at all, the result is the no-key finding and `noKey` is set. If `ownLines` is not empty in that case, the station has lines that `IsStationKey` rejects only for their version, so I record the telegram's version in the new `missingVersion` field of `KeyTrial`.

This widens what `noKey` means. It no longer means only "no line has the address", so the header comment and every reader of `noKey` need a look. The text naming the tried lines and the missing version, like "kein Schlüssel der Version 3 für B …", is probably built elsewhere from `missingVersion` and `tried`, and I still need to check that it handles both. The early return for an empty address set stays as it is.

A test should load only Süd's key file. A Nord telegram, intact or altered, should come out not checkable with `noKey`, having tried lines 1 and 2. West with version 2 should try them in the order 2, 1. Süd's own telegrams should verify on their line alone. An altered Süd version 2 telegram should be FALSCH. A Süd version 3 telegram should be not checkable and name the missing version. A header carrying Nord's name with Süd's key should still verify.